Detecting a file's format currently opens the same file several times: the format check builds full WAV, AC3 and ID3v2 readers just to ask whether each one is valid, even though the header bytes have already been read once. I want the WAV test to work on a header buffer the caller already holds, with a length so a short buffer simply fails. The little-endian readers and the NUL-terminated, possibly Windows-1252 text decoding are also copied across the media readers. The WAV and AVI code should share them instead of carrying private copies. Results must not change.

Right now the WAV constructor reads a fixed header into `h` and decides `Valid` inline: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, and a nonzero `channels`, which is probably the 16-bit value at offset 22. The only way for other code to ask "is this a WAV?" is to construct a `vtWAV` from a file name. That is what the format detection does, opening and reading the file again. The file also defines its own `LE32`, `LE16` and `TextOf`, and the same helpers appear in the audio-tag reader, with `TextOf` there as `TagText`.

I'll lift the test into a static `vtWAV::IsWave(const uint8_t*, size_t available)` that takes a buffer and its length. It requires at least 36 bytes, since the format chunk fields the constructor reads reach offset 35. It uses `LE16(h + 22) != 0` in place of the local `channels`. The constructor then calls `IsWave(h, sizeof h)`, so its verdict stays the same as long as `h` is an array of at least 36 bytes. I should confirm that, and also check how the constructor handles a file shorter than the header. The format detection can then pass its `head` buffer directly. For the AVI INFO chunks I'll drop `TextOf` in favour of the shared `TagText` over a string_view of the bytes. Both cut at the first NUL, keep valid UTF-8 as it is, convert other text from code page 1252, and trim, so the output should match. The local byte readers go away in favour of the shared byte-order header. `kMaxTextChunk` stays.

Tests should pin down that `IsWave` is false for 35 bytes, false for a zero channel count, false when any of the three tags is wrong, and true for a minimal valid header. `GetFileFormat` should still report "WAV" for real WAV files. An AVI tag with trailing NULs, or with 1252 bytes that are not valid UTF-8, should decode as before.